Saving the XML config should respect what the file on disk is and who may change it. A config reached through a symbolic link should be updated at the link's target: the link stays a link, the target keeps its permission bits, and no stray files are left behind. A dangling link should make the save fail rather than be replaced by a new file. A file its owner made read-only must not be overwritten, even when running as root. Another user must not be able to replace a file they cannot write, or a file in a folder they cannot write.

Save probably works by writing a temporary file beside the target and renaming it over the target. The existing test SaveFailureLeavesTargetAlone checks that a failed save leaves the old text and no extra entries in the folder, which points that way. A plain rename onto the path has two consequences I want pinned down. If the path is a symlink, the rename replaces the link itself with a regular file. The new file also gets whatever mode the temp file was created with, not the mode of the old one. Replacing by rename also needs only write access to the folder. So a user who may not write the file itself, but may write the folder, can still swap it. I have to check all of this in Save itself before relying on it.

The behaviour I want is this. Resolve a link to its target and do the replacement in the target's folder, then give the new file the old file's mode. A dangling link is an error, not an invitation to create "nowhere.xml". Before replacing, the save checks the file's permission bits. That check cannot be left to the kernel, because root passes every access check. A file set to 0444 by its owner should still refuse for root. One alternative the code might suggest is falling back to an in-place write when the folder is not writable. I reject it. It would let a user with a 0666 file in a 0755 folder get past the folder rule, and it would give up the all-or-nothing property the temp-and-rename path gives.

For the link test I set the target to 0604 rather than 0644, so that a default mode coming through by accident is caught. I load through a relative link "real/config.xml" and change a port. After saving I check four things: the link is still a link, the target holds the new text, the mode is still 0604, and both the top folder and "real" contain only what they had. Then I save to a dangling link and expect failure, the link still in place, and no target created.

The permission test needs a real non-root user, because as root the bits mean nothing. I fork a child that drops its supplementary groups with setgroups, then sets its gid and uid to 65534. It reports the save's result through its exit status: 1 for success, 0 for refusal. It exits with 255 when it cannot drop privileges, and the parent maps that to -1. The parent waits with waitpid and also treats an abnormal exit or a failed fork as -1. This needs grp.h, sys/wait.h and unistd.h. If dropping privileges fails, the test skips instead of failing, since a sandbox may forbid it.

The cases then run in order. First, 0444 refused even for the current user, with the old text still there. Second, 0644 in a 0777 folder refused for nobody. Third, 0666 in a 0755 folder refused for nobody, with the text unchanged and only "config.xml" in the folder. Last, 0666 in a 0777 folder succeeds, and the file holds the reformatted text with Port set to 2.

One edge case is that the skip comes after the root-only check, so that part always runs. Another is that the child inherits the loaded config through the fork, so nobody saves the same in-memory document to the same path. The folder modes are set with chmod on m_dir between steps, but the last case still relies on the file mode 0666 set for the case before it.